Some failure messages never say why the failure happened. When a bookmark cannot be removed, the user only sees "An error was encountered removing a selected bookmark!", with no file named and no cause. Start-up failures to write the data folder go unreported. These messages should name the file and the reason, so users can fix the problem.

This header declares the shared wording for failure messages: LoadErrorText, MediaLoadErrorText, FileFailuresText and ListsSaveErrorText. The bookmark-removal handlers catch everything with catch (...) and show a fixed sentence, so whatever the exception carried is lost. I want one helper that any catch block can call. It rethrows the current exception and takes the trimmed what() of a std::exception, adding a "." unless the text already ends in ".", "!" or "?". When there is no message, it falls back to FailureCause(GetLastOSError(), ""), and it returns "" when neither source has anything. Callers then append the cause only when it is non-empty, so the message never ends in a stray double space.

I also need a start-up counterpart to ListsSaveErrorText. It takes the same vector of TFileFailure, says "Lumora could not write its files at start-up.", adds FileFailuresText with Saving true, and warns which data may not be saved. Probably the start-up code still needs wiring to gather these failures. Tests should pin the punctuation rule, the empty-message fallback to the OS error, and the "" result when nothing is known.